After QCC! the messages list sometimes shows messages that do not belong to the compile just started. A run that ends before its compiler line finishes still gets "log" read, although that file is left over from an earlier compile. An older compile that is still running can replace the newer compile's messages, or read the log the newer one is writing. Progress output split across reads can also be lost. The list should only ever show what the latest compile's compiler wrote.

In startWatchedCompile the runner reports each finished line with its exit status, and the first report is the compiler's. Today a shared flag makes readCompilerLog run once per run. That happens either on the first stdout line or, failing that, from the finished handler with no status. The finished path is wrong. If the compiler line never reported, its ">" never rewrote "log", so what gets read is an earlier compile's output, shown as this one's. The read handler is fragile too. It checks canReadLine only once and then calls readAll, so a partial line is thrown away and its end later parses as garbage. It also treats whatever comes first as the compiler's report without checking that the line number is 1. Nothing ties a run to the latest QCC!, so an overtaken run can still overwrite messages.

I'll number each watched compile from a counter, m_latestCompile, kept on the controller and declared in the header. The stdout handler then loops over whole lines with canReadLine and leaves any partial line in the buffer for the next read. It reads the log only for a parsed line with number 1, and only while the run is still the latest. The finished signal then only needs deleteLater. Dropping the once-flag is fine, because line 1 comes a single time per run. A counter is better than cancelling the old run, which the runs parent already owns. The end-to-end test should check that a second QCC! shows only its own result. It should also wait until the close button has a size before clicking it, then confirm the list is hidden.